A window's requested scale is sometimes reduced too little, so the window ends up larger than the screen's free area. At start-up the window is placed by its whole outer size as designed, frame included, at the chosen scale. The chosen scale must let that whole outer size fit.

Today `windowScale` asks `largestFit` for the largest scale, passing `designFrameSize()` as a separate `frame`. `largestFit` subtracts that frame, unscaled, from the available width and height, and divides what is left by the client size. That assumes the window system draws the frame at a fixed size. But start-up centres the window by its designed outer size, frame included, and so scales the frame along with the client. The scale that comes out is therefore too generous: at 1920×1080 it allows 2.07, where the scaled outer size only fits up to about 2.01.

I could keep the `frame` parameter and multiply it by the scale inside `largestFit`. It is simpler to drop the parameter and have `windowScale` pass `designClientSize() + designFrameSize()` as the content. That also makes `largestFit` the same plain fit that other callers probably already use. I still need to check those callers for any that pass a frame.

The existing behaviour carries over unchanged:
- Empty content still returns 0.
- The result is still clamped at 0.
- The 1e-6 allowance still keeps an exact fit from losing a hundredth.
- The result never drops below 1.

The test table needs new expectations, worked out as screen divided by client plus frame. It should pin down one case where the height decides and one where the width decides. The exact-fit case moves to 1394×1070, which is exactly twice the client plus frame, so that it still yields 2.